When STOP or a failure ends a clock's legacy upload partway, the run says nothing about how many payload lines the clock had accepted. Clockings left out as saved before are also not counted for the run's summary. The operator should see how far each upload got and the run's total left out.

CommsRunState holds a run's shared counters, such as PacketCount and ClockingsKeptAside. Nothing in it records how much of an upload payload the current legacy exchange has had accepted. Nothing totals the clockings left out because a clock's pending record holds them as saved before. Because of this, a stopped or failed upload cannot say "N of M lines sent". A run summary cannot report the left-out count either.

I am adding two fields. UploadLinesAccepted is a qint64 because line counts come from linesWithin over the payload. It is reset at the start of each blnSendCommand and only grows, so a retried packet never lowers it. ClockingsLeftOutInRun is a qsizetype, matching ClockingsKeptAside. It has to be cleared in resetRunState and kept across the nested run in subStartCommsWithinRun, as ClockingsKeptAside already is, or a nested run would wipe it.

Tests should cover several things. A stop partway should name the accepted count. A failure with zero lines accepted should not be called part done. A fully accepted upload should say nothing. The left-out total should survive a nested run.